The unwrap comparison tool's "write" step produces only smooth primitives: two spheres and two tori at 10k and 100k faces, each with its seams as UV splits. Those shapes say little about how our unfold compares with other unwrappers on irregular, organic geometry cut into many islands. I want "write" to also emit organic test meshes, blob-based and ring-based, at roughly 2k, 16k and 130k faces, each cut into islands within a 30 degree cone. For each one it should print its name, face count, island count, how many islands are not discs, and the largest and smallest island sizes, so results can be read against that structure.

Today the write branch of main walks a fixed table of four primitive meshes (sphere10k, sphere100k, torus10k, torus100k). For each it calls writeObj on fromMesh of the generated mesh, with the error string declared inside the loop and printed to stderr on failure, returning 1. The comparison script then unfolds these files on both sides. The gap is coverage: spheres and tori are uniform, and they never exercise many small islands, islands that are not topological discs, or a wide spread of island sizes.

I plan to reuse the organic mesh generator from organic_meshes.h. I'm assuming it provides organic::cutMesh(base, side, levels, angle, stats), the Base::Blob and Base::Ring kinds, and an IslandStats struct with islands, notDiscs, largest and smallest; I still need to confirm those names and signatures against the header. I'll add a second table of six entries: blob and ring, each at side/levels of 22/1, 32/2 and 45/3, named blob2k through ring130k. Each is cut with a 30 degree cone. The face counts in the names are approximate, so the printed line reports mesh.numFaces() rather than the nominal count.

Writing an OBJ now happens in two loops, so I'm pulling the write-and-report into a small save(path, mesh) helper next to load. It returns false after printing the error, which keeps the primitive loop to one line. The alternative is to fold the organic meshes into the existing struct with a shared factory pointer, but their parameters differ (base, side, levels, stats output), so a separate table is clearer. The stats go to stdout as "name faces islands not_discs largest smallest". I'm updating the header comment to document that format, since compare_unwrap.sh or whoever reads its output will depend on it.

The build must link the file providing organic_meshes, and the target's include path must reach it; that needs checking. compare_unwrap.sh probably also needs the six new names added to its mesh list to actually run them. To verify, I'd run write into a temporary directory and check that six extra OBJ files appear and load back with load. The stdout lines should show six fields, with face counts near the 2k, 16k and 130k targets and smallest ≤ largest. A failed write should still exit with status 1.